When a claim page is built in turns, its lower parts join the page a turn or more after the window has already been made. Tab then reaches these late parts only after everything the window made in the meantime, such as the screen's side bar. It does not reach them where they stand on the page. Keyboard users get a jumbled order that differs from the same page built whole. Tab should go through a page's parts in page order, with each part's children kept together, and only then move to what follows the page. Tests also need a way to wait until the parts of pages actually on screen have joined, ignoring pages that are hidden.

Today the stager joins a waiting part with just `w.slot->addWidget(w.part)`, in both the hidden and the shown branch. Qt puts a newly parented widget at the end of the window's focus chain. So a part that joins after the side bar exists is reached after the side bar, not after the part above it in the column. The fix is to place the part in the focus chain right after the previous widget in its column, once it is added. I'll put that in a small helper that the triggers table can reuse for rows it redraws. The helper has to move the part's whole run, the part plus its descendants that follow it, so a spin box keeps its inner line edit. I'll wrap the add-and-place in a small `join` lambda so both branches call the same thing. Calling `setTabOrder` directly would break up child runs and would not handle nested layouts or spacers.

Separately, `isSettled` treats any waiting part as unsettled, even one on a host that is not visible. Tests that settle only the visible pages would then hang. I'll give it an `onScreen` flag: false keeps today's meaning, true counts only hosts that are visible. A new `isSettledOnScreen` uses the true form. The test should build a column with a top button, two parts each holding a button and a spin box, and one made part. It then adds a side button after the window is shown, settles, and checks that Tab goes button 0, spin 0, button 1, spin 1, made, side. It should run both with the parts joining at once and in turns.